Tests and callers currently reach into the data module's raw stock table, counters and flags directly. Edits made that way bypass bookkeeping such as the modified flag and the journal. Stock changes should always go through a single owner so that this bookkeeping is never skipped.

Today the window test writes straight into dm->tbMag.Row(row).counters[...] to leave the slab with a single A. Elsewhere, callers have to remember to pair that kind of write with NoteStockEdit and to set bScortaModificata themselves. The benchmark does the write-then-note dance by hand, and the preview test reads bScortaModificata. Since the stock is being moved behind dm->Stock(), with reads going through Table() and writes through SetCount(row, counter, value), this test has to follow. The Locate call becomes Stock().Table().Locate, and the counter is set through SetCount.

I use SetCount here rather than a raw write, because the test simulates a user edit, and the typing check should see the same counts the rest of the program would. Other tests that want a count "as read from the file" probably use a test helper instead. The assertions about the ScortaManca and Mancano text stay unchanged. With SetCount, the test pins down that the stock line recomputes from the owned table.